The Mills-ratio kernels R, -R' and -R''' already run as vector loops for AVX2 and AVX-512, chosen at run time. The divided-difference ufuncs, in both their direct and continued-fraction forms and in float and double, still evaluate one element at a time through the scalar kernels, so large arrays are slow. These should get vectorized paths too. The results and floating-point flags must not change, and any case the vectors cannot handle must fall back to the scalar path.

Today this header declares one kind of loop, ArrayKernel: it maps a contiguous input to an output, one loop per path and kernel, returned by PathKernel_d/_f and Selected. The divided differences don't fit that shape. They take x and dx, which may each be contiguous or broadcast (stride 0), plus an integer k that is theta or the depth. Some of their regimes are not pure arithmetic. So I need a second pointer type, DiffArrayKernel, that takes strides sx and sdx, n, k, and a pointer to the scalar kernel. It gets an enum, DiffKernel, for the direct and CF variants, and lookups that parallel the existing ones: DiffPathKernel_d/_f and SelectedDiff.

I'm passing the scalar kernel in as an argument rather than reimplementing every regime in lanes. The lanes run only the regimes that are arithmetic. Elements in any other regime, and every element when k leaves no regime to the lanes, go to `scalar`, which keeps results identical to the scalar ufunc. Strides are restricted to 1 or 0 because that is what the ufunc wrapper will check before choosing lanes. Output may alias x or dx only where that stride is 1. The wrapper copies through a block buffer when they share, and falls back when they overlap partially. The wrapper also has to fall back when k is outside int, when steps don't match, and on the baseline path, where SelectedDiff returns null.

Elsewhere, the per-ISA source gains DD/DDCF entry points built from shared regime and lane include files. It also gets a Column lookup by table tag, and the constants move out of mills_common into headers that both sides read. Tests should compare the lanes against the scalar kernel bit for bit. They should cover each regime boundary, k values that route everything to scalar, broadcast x or dx, in-place output, lengths that aren't a multiple of the vector width, and NaN inputs, checking that the invalid flag is raised only for NaNs the kernel produces.